The sound output keeps running after the last sound stops, so the program holds the sound server's stream and renders silence for as long as it is open. During a sung turn that silence costs work for nothing. The output should stop rendering after a short time with nothing playing and come back by itself when the next sound plays. That sound must start as promptly and cleanly as on a running output. While any sound is still playing, the output must keep running.

Today SoundManager only creates and stops its CuePlayers: the music, the loop, the spin and the one-shot cues. Once it starts the engine, nothing ever pauses it again. Stopping everything leaves the output rendering zeros indefinitely. The fix is to pause the AudioEngine once nothing has played for a while. The next play should wake it, which I expect the engine to do on its own. That needs checking against the engine's play path, but the test below will confirm it.

I don't want to pause inside the stop calls themselves. The output's buffer still holds sound that has already been handed to it, and that should be heard out first. A stop call is also not the only trigger: a one-shot cue that ends on its own has to count as well. So I'll give each player a finished handler from makePlayer, which then can no longer be const. I'll also call a helper after stopBGM, stopLoop, stopSpin and stopAll. The helper starts a single-shot QTimer when anythingPlays() says nothing plays. The timer runs for restDelayMilliseconds, 500, well past the buffer. When it fires, it checks again and calls m_engine->pause() only if everything is still silent. That recheck covers music that restarts during the wait. A null engine is guarded against.

The tests should cover four cases. After stopAll, the output is still running immediately and has stopped once the event loop has run past the delay. A cue played on a rested output is heard at its set volume. That cue finishing lets the output rest again, and the music then restarts from the top. Stopping only the spin while the music plays must leave the output running.